When a board's captured data fails integrity checks, the run summary says nothing about it. The text summary lists only cycles, wrong count, shortfalls and excesses. The JSON summary carries the same counts. The exit status is 0 as long as no values were wrong, so a run whose data is unreliable looks clean to both people and scripts. The summary should report each data fault per board, in text and in JSON, and a run with a failed board should exit non-zero, just like a run with wrong values.

SummaryText writes one Figures line per board when there are several boards, then a totals line, then skipped boundaries. SummaryJson writes each board's index, name and Counts, and nothing more. ExitStatus returns 1 only when summary.wrongCount is non-zero; otherwise it returns a signal-based status or 0. Nothing in this file looks at data integrity. The board records probably already hold that information, and the checks in DataChecks.h probably interpret it through DataFaultMessages and DataJson. I want to reuse those instead of inspecting board fields here, so the definition of a fault stays in one place.

For text, I'll add a small helper that turns each fault message into a "data fault: ..." line with a prefix. In the multi-board loop the prefix is "board N: ", placed right after that board's figures. With a single board there are no per-board lines, so its faults go after the totals with no prefix. Without that, a single-board run would lose its faults from the text output. In JSON each board object gets DataJson(b) appended after the counts. That relies on DataJson returning a bare field list that fits after a comma, which I should check.

For the exit code, I'll also return 1 when summary.failedBoards is non-zero. That means TSummary needs the field and Totals needs to fill it, probably from the same checks, so those need a look. The write-failure status still comes first. Tests should pin down the following: fault lines appear for a single board and for several boards, with the right prefixes; the JSON stays valid with the new fields; a run with zero wrong values but one failed board exits 1; and a clean run still exits 0.